The lighting calculation report gives only final figures. A reviewer cannot redo Eav and the LPD by hand from the printed numbers, and there is no way to tell when one of them failed and is shown as 0. The report should show the working, including the effective width, and say plainly when a value could not be computed.

Today LightingOutcome carries Eav (unrounded and rounded), the LPD and a screen-only failed flag. computeLighting computes We through effectiveWidth, uses it in the Eav division and then drops it. In Report mode, a missing eavRounded or lpd is replaced with an empty Currency, so a zero that was calculated and a zero from a failed step end up identical. The report code cannot write the step "= … = value" for Eav without the We that went into it, and it cannot mark a failed result. So I keep We in the outcome as an optional that is empty when one of its steps overflows. I also record eavFailed and lpdFailed before the zero fallback replaces the values, and I leave that fallback alone because other report code probably still relies on the zeros.

The report builder then writes formula steps from these values, meaning We, the pole-to-kerb distance and the total flux as the calculation reads them. A test should re-evaluate every printed expression from its digits and check that it matches within a small tolerance. It should also cover an overflowing We and check that a failed Eav or LPD is reported as failed, not as a plain 0.